The survey window's summary covers only strain and R. It also offers no GeoJSON export, although the command line can write one for the same options. The window should summarise the evaluation's columns (basin indices and corrected values) whenever a result has them, and it should export GeoJSON with the same enabling rules as the other exports.

ShowSummary builds an HTML table with one statistics call for strain, scaled by kMicro, and one for R. It ends with the note "char. = mean + 1.645 sd". The evaluation adds columns that depend on the options, so I won't hard-code them here. A static EvaluationStatistics(result) returns (title, column name) pairs for the columns this result actually has. I loop over it and take each column through s.Of(column.toStdString()) with a scale of 1. Because the list comes from the result, a run without indices or a temperature correction adds no rows, and the evaluation code stays the only place that knows which columns exist. I still need to check that s.Of copes with every name that list can return.

UpdateStatus enables the CSV and report exports only when there are rows and no run is in progress. The new GeoJSON action follows the same rule. Rows without a position are a matter for ExportGeoJson itself, not for the enabling. A test should pin down two things: the extra summary rows appear only when those columns exist, and the GeoJSON action is disabled during a run and when the result has no rows.